Reading a large 3D LUT text file (.csv, .cube, .3dl) or the header of a 1D lut is slow. Most of the time goes into reading the file one character at a time through the C stream, not into parsing. Loading should be much faster. What the readers accept, refuse and produce must stay exactly the same: lines of at most 255 bytes, data lines that start with a digit, the same cube size and the same values. Memory use should stay fixed whatever the file's size. When the run of data lines ends early, the reader should be able to say where in the file that happened.

Today the line layer works on a FILE* through stdio. ReadLutLine calls fgets into a 256-byte buffer. IsLutDataLine looks at line[0]. CountLutLines loops over fgets to count header lines and the run of data lines after them. SkipLutLines calls fgets count times. ScanWrappedDecimal reads a "%d"-style integer with getc and ungetc, folding its digits into a wrapping uint32. The real-number fields also go through getc. Every getc takes the stream lock, and on a big cube that per-byte cost is larger than all the remaining work of the read.

The cause is per-byte stdio access, so I want the file read in blocks. I could give the stream a bigger buffer or use getc_unlocked, but the first keeps the call cost, the second is not portable, and neither lets a scanner run over a span without a call per byte. I'll add a LutInput that holds the FILE, one fixed block of kLutBlockBytes (64 KiB), the block's file offset, a read position, an end, and flags for ended and failed. Because the block never changes size, memory does not grow with the file, and a field or line can cross a block boundary through RefillLutInput. Once fread returns nothing, `ended` sticks and the file is never read again, which matches how stdio's EOF stays set. `failed` records ferror, so a directory or an I/O error can be told apart from a clean end.

I'll put a NUL after the bytes in the block. A digit scan can then run until a non-digit without checking the block end on every byte, since no number contains a NUL. PeekLutByte and TakeLutByte are inline, so the common path costs a compare and an index. ReadLutLine no longer copies the line anywhere. It reports the first byte and whether the line ended in LF, and it looks for the LF with memchr over at most the remaining 255-byte budget, possibly spread over several blocks. IsLutDataLine becomes a check on that first byte with IsAsciiDigit. CountLutLines returns a struct. Alongside the header and data counts, it says whether there was any line at all, whether a non-data line ended the run, and the physical line (counted by LF) and byte column where that line's read began. The 255-byte split means a "line" the reader counts is not always a line of the file, so the position has to be tracked by LF separately. LocateLutOffset turns an offset back into a line and column by reading the path again. ScanWrappedDecimal leaves this header, since the field scanning moves to the number-fields code.

Edge cases to handle: a line of exactly 255 bytes followed by an LF, where the LF then counts as its own one-byte line just as it does with fgets. A line that ends exactly at a block boundary. A final line with no LF. An empty file, where anyLine is false. A read error partway through, which has to stop the read the same way the end of the file does.

Other code has to change along with this. Read3dLutFile uses one static LutInput because the block is too big for the stack. The CSV, cube and 3dl scans and the 1D header reader have to move onto the new calls. The old fgets/getc readers go into a reference namespace under the tests.

Differential tests should compare the new readers against the reference ones byte for byte, including the result, the cube size and the rows. They should cover files larger than one block, fields and lines that straddle a block boundary, over-long lines, CR and blank lines, NUL bytes in the data, and a directory path. There should also be a test that the end-of-run position points to the right line and column.